The control module on the sensor's control connection has no user-set support yet. InitUserSets does nothing, so the settings stored in the sensor's default slot never get loaded after a connection is made. Database data the sensor sends over the connection is ignored. The SDK's C interface also has no way to upload a database file to the sensor. We want three things: the default user set loaded once the sensor is ready, with a failure only logged; incoming database data handled; and a database upload that reports progress through an optional callback.

Today the control module owns the network engine, the container listener, the device descriptor and the command handler, all on one write path. InitUserSets is an empty inline stub. InitListeners sets no database handler, and a comment there defers it to the linearisation table's own module. The core does not yet call into the control module after the descriptor is ready, but the stub is the natural hook for loading the default user set.

I'll add three collaborators: a UserSetHandler and a LinearisationTable, both built from the shared settings, and a KelvoUserSetTransferHandler. The user-set handler and the table must be created before the descriptor. That way the user-set settings are registered first, and the sensor's own "DeviceReset" from the descriptor can join the handler's wrapper later. The table gets the same write lambda as the descriptor and takes over listener_->databaseData. I won't give the transfer handler its own socket path. It sends text through the command handler's SendCommand, because that already waits for an expected reply with a timeout. The user-set handler reads and writes its files through callbacks that forward to the transfer handler. Only raw pointers are captured in the lambdas.

Teardown order matters. The destructor disconnects the engine first and then resets the transfer handler before the command handler it points into, and the table and user-set handler after it. RegisterUserSetListener has to bail out if the listener or transfer handler is missing. Tests should pin down three things: a failed default-set load leaves Init reporting ready; UploadDatabase from the core returns ResultNotSupported without a control module; and database containers reach the table.